The history-file fuzzer has its own hard-coded list of the ten drill file prefixes ("rirekidata\\Forvalen" and the rest). That list can drift from the drills the program really has. If a drill is added, renamed or has its prefix changed, the fuzzer keeps running inputs against stale names and stops covering the real ones, and nothing reports it. The fuzzer should pick from exactly the prefixes the program's drill table defines, in the table's order. It should also refuse to start if that table yields no prefixes. Separately, two trailing comments on adjacent constants are attached to the wrong lines and should be put back.

Today the fuzzer keeps a constexpr std::array of ten u16string_view prefixes, kPrefixes. Each input spends one byte to choose one of them. The list is a copy of facts that belong to the drill profiles. Other tests are already moving to the shared drill table through AllDrills(), with each entry carrying a name and a profile() callable. The layout tests instantiate over AllDrills() directly, and the profile comparison test now walks the table against a name-keyed map of expectations. The fuzzer should use the same single source rather than keep a private copy.

I'll replace the array with a std::vector<std::u16string> named g_prefixes. I'll fill it in LLVMFuzzerInitialize by calling entry.profile().prefix for each entry of AllDrills(). Building the profiles once, at start-up, keeps the per-input path cheap. It also avoids calling profile() for every run. I could call AllDrills()[i].profile().prefix inside TestOneInput instead, but that builds a whole profile on every input just to read one string. Storing owned u16strings matters too: the prefix comes out of a temporary profile, so a string_view would dangle.

There is one edge case. ConsumeIntegralInRange(0, size - 1) would underflow if the table were empty. So right after filling the vector I'll add Require(!g_prefixes.empty(), ...), which stops start-up with a message rather than misbehaving later. The fill runs after the temporary folder is made. I need to check that the atexit cleanup still covers that folder when Require fails there. In TestOneInput the chosen prefix becomes a const reference into the vector, which stays stable because nothing modifies it after init. The <array> include goes, and drill_table.h comes in. I'll also fix the misplaced trailing comments: the "bytes in one file-name component" note belongs on kLongestName, and "then the process id" belongs on kFolderStem.

The order of the table now sets which byte values map to which drill. Existing corpus entries may therefore pick different prefixes than before. That is acceptable, but the fuzz build still needs to link whatever library provides drill_table. For testing, the fuzzer itself is the check. It should start, reach every prefix, and fail loudly on an empty table. The table-driven unit tests already pin down that every drill's profile matches its expectation.